On A4 sheets with two or three columns of labels, a long customer name, address or product line runs past its label's right edge and prints over the neighbouring label in the next column. Each line should stop at its own label's edge, cut at whole characters with a mark showing that it was shortened. Label-printer output has no neighbours to overlap and should keep its full lines.

Today printLabelsOn calls drawHeader with only the origin, style and customer, and drawInSlot with only the origin, slot and text. Nothing bounds a line's width. The only shortening is TroncaRigaPerStampa's character-count cut, and counting characters says nothing about printed width in a proportional font. So on the two- and three-column sheet layouts a wide line runs straight into the next column. I could lower the character limit further, but that would still fail on wide glyphs and would shorten lines needlessly on the label printer.

Instead I'll ask the layout for its label width once, before the loop. That is 252 points for two columns and 198 for three, with none for LabelPrinter. I'll pass it to every drawHeader and drawInSlot call, including the one that draws the continuation mark. The drawing side then cuts each line by measured width against origin.x plus width. It cuts at grapheme boundaries so an accented letter is never split, and each line of a multi-line header is cut separately. Because the width parameter defaults to none, other callers keep their current behaviour. Tests should check that for every layout and style no word from customer k appears outside column k's bounds, and that on the label printer a long line is not cut.